Some bundled SVG pictures, such as the splash screen's login button, contain text elements. That text needs fonts at render time, so on machines without those fonts the labels show up wrong or not at all. Every bundled picture should draw its text without relying on installed fonts, and a test should catch any picture that regresses.

Today `Pictures::pixmap` renders the SVGs from the resource root. Any `<text` element in them is laid out with whatever fonts the system has. On a minimal or headless system the login button's label can come out blank, or in a fallback face. The robust fix is for the build to convert text into glyph outlines when it packages the pictures, so the shipped files hold only paths. The other option is to bundle and register fonts at runtime. That still leaves rendering tied to font lookup and shaping differences, so I prefer outlines. The build step and the resource wiring live in other files and still need a look.

The test should pin down two things. First, it walks every `*.svg` in `:/` and fails, naming the file, if its bytes contain `<text`. It also requires at least one picture, so an empty resource root can't pass vacuously. Second, "no text tags" could also mean the text was simply dropped. So I render `loginButton` at 130×34 and count pixels with alpha above 128 in the middle region (x 40–89, y 8–25). I require more than 40 of them, which shows the label is actually drawn.